The fuzz harness's check that no stray plain-named file appears in the shared current folder gives false results. A name like ":" or ":/..." is reported as existing even when no such file is on disk. A very long name is mishandled too. The check should only ever report real files.

The loop over `asked` takes each name an input supplied, plus `it.key()`, `kResultPicture` and `kMainAlbum`. It requires that any plain file name that exists is also in `currentFolder`. Existence comes from `QFileInfo::exists`. Qt treats names starting with ":" as paths into its compiled-in resource system. So a fuzzed name such as ":" or ":/something" can look present with nothing on disk, and the check fails for the wrong reason. I switch the existence test to `std::filesystem` on the `toStdString()` form, which only looks at the real filesystem.

I use `fs::symlink_status` rather than `fs::exists` on the path. That way a dangling symlink the program left behind still counts as present, and a link is not followed out of the folder. I pass an `std::error_code` so that a name too long for the OS, or one that otherwise fails to stat, yields a non-existent status instead of throwing. Such a name names nothing, which is the right answer here. The same string is then reused for the `currentFolder.count` lookup. A regression input should use a name of ":" or ":/x" and one over the path-length limit, and confirm the check passes when neither is created.